The hex and decimal text conversions (HexToInt, DecToFloat) sit in the exchange header together with the wait, polls and reply text, which muddles what that header is for. Readings and Limits also repeat the same purge-and-write steps, and the two sensor reads duplicate each other. The conversions should live on their own, the repeated purge-and-write steps should be shared, and the callers, tests and fuzz support must keep building and behaving as they do now.

Today controller/Exchange.h declares HexToInt and DecToFloat next to WaitPumping, ReplyText and PutFrame. Callers pair PutFrame with LinkWrite themselves and purge by calling LinkPurgeTx then LinkPurgeRx. Readings has its own local Purge, and ReadSensor1 and ReadSensor2 each parse the reply in their own copy of the code. I am moving the conversions into their own header. That means every file that uses them, this hex test included, must now include controller/Conversions.h. Moving them out of Exchange.h on their own is better than splitting that header further, because the conversions depend on nothing about the link.

Exchange.h then gets a shared Purge, a WriteFrame that takes a string_view, and WriteFrameToChannel2. The sensor reads fold into one ReadSensor(int). That function keeps the quirk where only sensor 1 has the six-character negative field. In this test the only real change is the new include. The case table is simply reflowed one entry per line, and its expectations stay the same: "FFFFFFFF" gives -1, leading zeros are not counted against the size, and an embedded code zero ends the text.